The checking sink that validates element records lets an element or group run past the end of the file, as long as its offset and size are non-negative. Such records should be flagged, so that parser bugs producing out-of-range spans get caught and do not pass quietly.

Right now the record path checks for consecutive ids, for a parent id below the element's own id, for non-negative offset and size, and for a level that is the parent's plus one. `update` only confirms that the id was already sent. Nothing relates a span to the file length, so an element ending beyond the last bit is accepted. I want both paths to require that offset plus size stays within `m_fileBits`. I write the check as offset no more than `m_fileBits`, and then size no more than `m_fileBits` minus offset, so the sum cannot overflow.

A zero-size element sitting exactly at the end stays valid. Updates get their own message ("group reaches past the end of the file"), because updates are how groups grow. `m_fileBits` probably has to be set wherever this checker is built, and that constructor still needs a look. Tests should feed a record that ends exactly at the end of the file, which must pass. They should also feed one bit past the end, and a huge size that would overflow, and both must be flagged on both paths.